The command-line tool cannot reliably use file names that are not valid UTF-8. On Linux a file name is just bytes. A form path or configuration file path such as one holding a Latin-1 "é" gets mangled on its way through Qt strings. The tool then fails to find the form, or writes to a different, newly made file next to the intended one. Paths should reach exactly the file the user named, and error messages should show the path as it was given.

Today `LoadForm` turns its `std::string` path into a `QString` with `QFile::decodeName`, and `ReadFormFile` opens that string with `QFile`. The target configuration path takes a similar detour: it is decoded, then turned back with `toStdString()`, and the home and working folders come from `QDir`. When the bytes are not valid text in the locale's encoding, decoding is lossy. Re-encoding as UTF-8 does not give back the original name either. So `--print` misses the form, and `--append` can create a stray file instead of extending the real one.

I want a byte-string overload of `ReadFormFile` that keeps the path as the system's bytes. It will use the byte-path reader in `SystemFiles`, `ReadFileStart`, asking for `kFormMaxBytes + 1` bytes. The rest of the logic stays as it is. If the read fails, a folder still gets "The path is a folder, not a form file", and any other failure gives the reader's own reason. More than `kFormMaxBytes` bytes read still means the file is too large. The old extra `file.size()` check becomes unnecessary, because reading one byte past the limit already separates a maximal file from a larger one, and a pipe reports no size anyway. The `QString` overload stays for GUI callers and forwards through `NativePath`. The command line then passes its raw path straight in. The rc target is built from the raw argument plus `HomeFolder()` and `WorkingFolder()`, so no Qt round trip remains.

A test should run the tool with argument bytes passed through the shell, since `QProcess` would re-encode them as UTF-8. It should print a non-UTF-8 form and append to a non-UTF-8 rc file. It should then check that the folder gained only the two output files, and that an error about a missing folder quotes the path byte for byte.